When a level file is truncated or holds a string too long to accept, the loader's error reporting is unreliable. A payload reader and the reader of the whole file do not share what they found, so one problem can be logged several times or not at all. Messages name only the file, not the scene or item being read. A too-long string also leaves the read position out of step with the records that follow. I want each problem reported exactly once, naming the record path and the file, and I want truncation to stop all further reading.

Right now a `CLevelFileReader` keeps its own `m_ReadShort` and `m_OutOfStep` flags. A payload reader is built from a bare handle and an end position, so what it finds stays with it. `Ended()` falls back on the handle's `IsEof`, and `MoveToEnd` forces that state: it seeks to the end and reads one byte so that every reader on the handle comes up short. `ReadBytes` sets `m_ReadShort` whenever it gets fewer bytes than were asked for. That mixes two different endings. A value cut by the payload's stated end leaves the file intact, while a value cut by the file's real end means nothing after it can be trusted. The item loader has its own copy of text reading. It calls `Files().Read` directly and logs with only `NameOf(handle)`, so a refusal cannot say which scene it sits in.

I want one state that the file reader and every payload reader made from it share. It records whether the file's end has cut a value, the first thing met but not yet reported, and a trail of the records being read. The owning reader points at its own copy, and a payload reader is constructed from the parent reader instead of a handle. Copying is deleted so nothing ends up sharing by accident. Sharing through a pointer is simpler than passing an error channel through every loader, and the constructors already sit where payloads are made.

Reading then separates the two ends. If `ReadBytes` gets fewer than `allowed`, the file has been cut: it marks the shared cut, meets "fin de fichier" once, and seeks the handle to the end, so whoever reads it next gets nothing. If it gets fewer than `count` but all of `allowed`, only the payload came short. After a cut, every read returns 0 without touching the file. A counted string whose count exceeds the smaller of the file's remaining bytes and the payload's remaining bytes is cut by whichever end comes first, and a tie goes to the file. `MoveToEnd` has to accept `m_End` equal to the file size (`<=`, not `<`), because a payload ending exactly at the end of the file is whole, not cut. A string above `kMaxLevelString` now seeks past its bytes and meets a message with its length, so the next record starts in the right place.

`Ended()` becomes `More()`, which a count's loop calls before each record. It answers false once the payload or the file is exhausted and marks which one ended. `BytesLeft` keeps its meaning through a helper for the file's side. `ReadText` reads without cutting the text at the first zero byte, which lets the item loader drop its duplicate and just check `Unsaid()` and `Cut()`.

For the single report I add an RAII `Record` that pushes a kind onto the trail, takes the record's name once it has been read, and on destruction logs one "Erreur( op )" line if something is still unsaid, using `Where()` for the file and the trail. A record that refuses itself with its own reason calls `Said` first, so it is not reported twice. The scene loader's other count checks should use `Where()` too. Other callers of `ReadString`, `Ended` and the old payload constructor probably need a look.

Tests should cover four cases. A file truncated inside an item's payload should log exactly one line naming the scene, the item and the file, and no record should follow it. A payload ending in the middle of a string should leave the next record readable. A too-long string should be skipped and the following record read correctly. A payload ending exactly at the file's size should not count as cut.